The journal window only lists raw operations. Times appear in UTC, the card bytes can be seen only in a tooltip, and the CSV export opens badly in a French spreadsheet: everything lands in one column and the accents come out garbled. Operators need three things. They need to read the journal in local time and see one card's full history with its before and after bytes compared. They need per-day totals over a chosen date range, as a table, as a chart and as a CSV export. They also need keyboard shortcuts throughout, and an export that spreadsheets open correctly.

Today JournalWindow builds one table from journal::ColumnNames. It shows the first 13 columns, counted by kShownColumns, and relies on the before and after card bytes sitting at indices 13 and 14. Those bytes are folded into a tooltip on every cell. The rows come from journal::EntryFields, which gives the raw strings, UTC time included. Export writes journal::ToCsv(entries_) straight to disk, comma-separated and without a byte-order mark. A French spreadsheet expects ";" as its separator and reads UTF-8 only after a BOM, so the file lands in one column with broken accents.

For the display I want the readable form, so rows come from journal::ReadableFields and headers from journal::ReadableColumnNames. The label will say the times are local. The hard-coded indices are the fragile part. They only hold while the byte columns are last and in that exact order, and the readable column list may not keep that layout. I will drop the constants and hide any column whose name is "carte avant" or "carte après". Those columns stay in the model but out of sight. The tooltip goes, because the bytes get a proper comparison pane in the history view.

The history and the totals each need room: a table plus a byte comparison, and a table plus a chart. Separate windows would scatter things, so I am putting everything in one QTabWidget. The first tab holds the existing filter, table and info label, and two new tabs hold a CardHistoryView and a DailyTotalsView, both built on the same journal. To reach a card's history, the operator selects one row and then clicks a button, presses Enter, or double-clicks, which comes through QTableWidget::activated. That calls ShowHistoryOfChosen, which hands the entry to history_->ShowCardOf and switches tabs. I am making the table single-selection so that "the chosen operation" means exactly one thing.

Several edge cases need care. With nothing selected, ShowHistoryOfChosen must return quietly. It must also refuse a top row at or past entries_.size(), since selection and entries can briefly disagree while the list is refreshing. The history button's enabled state follows itemSelectionChanged, and ShowEntries recomputes it too, so an empty or refreshed list never leaves the button active with nothing to show. The Refresh button should update the totals as well as the list. The serial filter's textChanged should still refresh only the list, because the totals do not depend on the filter. The totals view gets its own chooseExportFile hook, defaulting to a save dialog with "totaux.csv", so tests can inject a path the same way they do for the journal export.

Export now writes journal::kUtf8ByteOrderMark followed by ToCsv(entries_, ';'). ToCsv therefore needs a separator parameter. I still need to check its quoting: fields containing ";" must be quoted where before only "," was. The export keeps the raw fields, so its header still reads "heure (UTC)" and the full bytes stay in the file. While I am here, every button, label and tab gets an "&" mnemonic. The label "&Numéro de série" gets txtSerial_ as its buddy, so the whole window can be driven from the keyboard.

The existing test should pin down the exported header: it starts with the BOM bytes EF BB BF and then lists the names separated by ";". It should also check that the file still has a header and two rows, that a data row appears with ";" between its fields and the 512 "F" bytes, that the info label reports the export, and that the filter "12x" empties the table. New tests should select a row and confirm that the history tab becomes current and shows that card. They should check that the byte columns are hidden, and that the totals view fills its table and chart for a known day, in local time.